ReadInt and ReadInt64 only accept a whole std::string, so parsing a number out of part of a larger string means copying that part into a new string first. Hot parsing paths want to read numbers straight from a slice of existing text, without that allocation.

Both parsers already use only size() and indexed access. ReadInt64 walks from index 0 while i < text.size(), and ReadInt just saturates ReadInt64's result to the int32_t range. Taking std::string_view therefore changes nothing in the parsing logic, only the declarations in the header and the definitions. The header also needs to include <string_view>. Existing callers that pass a std::string or a string literal still compile, because both convert to a view implicitly. I prefer this to adding separate pointer-plus-length overloads, which would double the API for no gain. Callers that currently build a substr just to parse it, probably in the records code, can then pass a view instead.

The main edge case is that a view need not end at a terminator. The loop is bounded by size(), so parsing must stop at the end of the view even if digits follow in the underlying buffer. A test should pin that down, along with unchanged saturation and the rule that no digits gives 0.